Dropping a large folder of MP3s on the batch editor is slower than it should be. Every comparison in the list's sorted store folds the case of both paths again, and every file found while walking a folder is checked against the file system a second time to see whether it is a folder. Large drops should list quickly, with the same sorting, duplicate handling and row lookup as now.

Today `items_` is a `std::set<QString, CaseInsensitiveLess>`. Each of the n log n comparisons calls `QString::compare` with `Qt::CaseInsensitive`, so both strings are folded every time. `holdsItemBeginningWith` then does a case-insensitive `startsWith`, and the insert walks the tree a second time. `rowOf` also binary-searches `paths()` with the same costly comparator. I plan to fold each path once, with `toCaseFolded`, and key a `std::map` on that folded string, keeping the real path as the value. Plain ordinal comparison and `startsWith` on the keys then replace the case-insensitive calls. The order should probably match the current case-insensitive order, but a test should confirm it. In `addOne`, the `lower_bound` iterator from the prefix test becomes the hint for `emplace_hint`, so one lookup serves both the test and the insert. I will drop the comparator struct.

Because the order now lives in the keys, I keep a `keys_` list next to `paths_` and rebuild both in one `refreshSnapshot`. `rowOf` then searches `keys_`, and `removeRows` needs to work from `keys_` as well. The rest of `removeRows` still needs a look, to be sure it erases from `items_` by key. I add a `notFolder` flag to `addOne` that skips `folderId`, and `addFolder` must pass it for entries it already knows are files. Tests should cover these cases: paths that differ only in case are rejected; a path that prefixes an existing item is refused; `rowOf` finds a path given in another case; rows removed after a mixed-case drop are the right ones.